Callers outside the alarm-reaction cache cannot look up the single cached reaction for an alarm and a reaction id without handling the cache lock themselves. We want a public lookup that takes its own read lock, returns a stored copy, and returns null when nothing matches.

Today the cache holds an `_unsafe_get(idalarm, idreact)` helper that expects the caller to already hold the lock. The public getters such as `readByExec` and `getActiveExecs` take a `CacheReadLocker` on `this` and then read. A single-record lookup has no such wrapper, so outside code either reaches for the unsafe call or has to manage locking itself. I am adding a thin const `get(uint idalarm, int idreact)` that takes the read lock and hands back whatever `_unsafe_get` returns. That follows the existing getters and keeps the lookup logic in one place, rather than copying it into a second code path.

The test in `changeStoresCopyAndMovesIndex` should check three things. After a change, `get(1, 20)` compares equal to `changed`, the stored copy and not the record the test holds. A key that was never inserted, (9, 9), gives null. After `rem(cache, 1, 20)`, the same lookup is null again. The header comment should note the null case.